The 480 x 360 window size is fixed in several places: the display code, the screen-word buffer, and the `--screen` error text, which says it writes "the 480 x 360 window's words". The view, worker count and work tally also sit in loose globals that the tests read directly. The window's words should come from the window that is actually open. The state should live in one program object. The `--screen` message should stop naming a size, so a different window size cannot make the output or the message wrong.

Today this output test hashes a global `screen` array over `WINWORDS` words and checks that `last.bin` holds exactly `WINWORDS * 4` bytes. It also checks the PNG against `WINWORDS`. The test assumes the window always has that fixed word count. The SDL side does the same: `present()` scales a texture by the constants `PICW` and `PICH`, and `sdl_prefposition` ignores `x2` and `y1`. The rate keys clamp against fixed live-rate limits. So the size is not read from the window. It is written into the code in several places, and the error text repeats it.

I want the words to come from the program object, as a buffer whose length is the shown window's. The SDL backend should work out width and height from the prefposition corners, and size its texture to match. In the test I take that buffer once. I hash `screen.data()` over `screen.size()` for the expected stdout line, and I require `last.bin` to be `screen.size() * 4` bytes with identical contents. The memcmp still assumes a little-endian machine. The PNG check stays at 480 by 360 on purpose, because the default start-up geometry is still 480 x 360 (the start-up test pins that). I compare every pixel, flipping rows because the PNG is top row first.

Other tests change with this. The ones reading `anz`, `xmit` and the other view fields, the geometry globals, `snap_long` and `work_done()` should go through `prog` instead. The unusable-arguments test should expect the `--screen` message without the size. I will also check any remaining users of `WINWORDS` and the old globals, and update them.